The tests build paths to their data files by pasting the FSB_TESTDATA_DIR macro into string literals, with every file spelling its own paths. The same few pictures come up again and again: the 320x240 baseline JPEG, the 64x48 24-bit bitmap and the 400x300 shape mask. Each file repeats those long literal paths, and a typo or a renamed data file has to be fixed in many places. Tests should refer to shared, named test-data files and build any other data path in one consistent way. In the pictures test, the test class name should also match the SomethingTest convention.

In the pictures test, testJpeg reads the 320x240 baseline JPEG through a QStringLiteral built from FSB_TESTDATA_DIR and a relative path. The data-driven showing test joins the macro, a slash and the row's file name. The skin-picture test spells out the jpeg_named.bmp and im_24bit_64x48.bmp paths in full. The settings-window, preview and picture-dialog tests, among others, repeat these same literals. Nothing ties them together, so one data file has several spellings across the suite.

I am adding a small support header, support/TestData.h, in the testing namespace. It holds named constants for the commonly used files (Jpeg320x240, Bitmap64x48, Mask400x300, and the Folder itself) and a DataFile helper that takes a relative path and returns the full path. I considered making every file a named constant, but one-off files such as jpeg/jpeg_named.bmp or im_all_black_24bit.bmp read more clearly as relative paths passed to DataFile(u"..."). Named constants are worth it only for files that several tests share. For the data rows in the showing test, DataFile has to accept a QString as well as a u"" literal, because the row's `file` column is a QString. An empty row must still give empty bytes without calling DataFile, so I keep the isEmpty check in front. The region test asks for DataFile(u"bmp/") and then appends "MANIFEST.tsv", so the helper must keep a trailing slash.

Every file that uses the helpers needs the include. The picture-dialog test already has a file-level constant named TestData, which would clash with the new type, so I rename it to DataFolder. That test still joins the folder with paths that start with a slash, so Folder should probably have no trailing slash. I need to check what the helper returns so those joins don't end up with a double slash. I am also renaming TestPictures to PicturesTest, and TestRegion to RegionTest, updating the QTEST_GUILESS_MAIN calls to match. The .moc includes stay as they are.

No behaviour changes, so the existing tests are the check. Each one must still find its files: the QVERIFY on non-empty bytes and the manifest open would catch a wrong path. The skin test must still report Jpeg kind and width 70 after loading the bitmap.